The test helper that launches the local Pinora server misbehaves when the same helper object starts the server a second time. After a restart it can report the previous process's port, and it can return from start before the new process is listening. Tests that restart the server, for example to check that data survives a restart, then talk to a dead or wrong port. A restart should report only what the new process announces, while earlier output stays available for diagnostics. The file should also follow the project's current wrapping and indentation style.

In `PinoraServerProcess::start` the code launches the server binary and then polls until a deadline. On each pass it appends `m_process->readAll()` to `m_output` and searches that buffer from the beginning for the text "listening on http://127.0.0.1:". Once it finds that marker followed by a newline, it parses the port between them into `m_port`. `m_output` is a member that accumulates output and is not reset in `start` itself. Whether it is cleared when the process stops still needs a look, but probably it is not.

That is the cause of the problem. On a second `start` with the same object, the buffer still holds the first process's announcement, with its marker and trailing newline. The search succeeds on the first pass, before the new process has written anything. The helper then takes the old port and returns at once. If the tests start on a fixed port, the numbers may happen to agree. Even then, start claims readiness before the new server is listening. With an ephemeral port, which is likely since the port is parsed from output rather than taken from the argument, the reported port is simply wrong.

The obvious fix would be to clear `m_output` at the top of `start`. I would rather not, because that buffer is probably what a test prints when something fails. Losing the first run's log at exactly the moment a restart goes wrong would make failures harder to read. Instead I will note the buffer's size before the polling loop and begin the marker search at that offset. The comment will explain that a restart looks only at the new process's output. The newline search already starts from the marker position, so it needs no change.

Edge cases are mild. If the new process's announcement arrives in pieces, the loop keeps appending, and the search from the offset finds the marker once the newline arrives. If the previous run's output ended mid-line, the new bytes still land after the recorded offset, so none of the old text can match. The `end > 0` test stays as it is and is correct, because any marker found lies after the offset. If the new process never announces itself, the deadline still ends the loop as before.

Alongside the fix I will bring the file up to the project's formatting rules. Constructor initializer lists go one per line with a leading comma. The empty delegating constructor gets its own braces. Long argument lists, such as the `arguments` list, the login form body, and the `addDelay` and `failNext` signatures, use a continuation indent instead of aligning under the opening parenthesis. Lambdas and assignments break before the `=`. None of this changes behaviour. The header declarations of `addDelay` and `failNext`, the sign-in test and the web pages code get the same rewrapping. The test file's includes are also sorted, moving `QUrlQuery` after `QTest`.

A test should pin down the restart path. It should start the server, note the reported port, stop it, and start it again with the same object. It should then check that the reported port is the one the new process announced, and that a request to it succeeds. Using port 0, where the port is assigned fresh on each start, would make a stale value visible. A check that the first run's output is still in the buffer after the restart would guard the choice not to clear it.